If the override file QZ.INI beside the program's settings is a FIFO instead of a regular file, starting the main form would hang waiting for a writer. It should not wait: the FIFO should be refused and reported like any other override file that cannot be read, and the start should go on.

The overrideFileEdges table already covers an override file that cannot be read, using a folder in place of QZ.INI. That row expects the callsign VK3ABC from DOVavoviv.ini, the time zone "UTC +9.5" and a final 1, probably the count of problems reported. A FIFO is worse than a folder: a plain blocking open of it waits for a writer, so building TQZMainForm would never return. The settings read is probably moving to a shared helper that checks the file type before opening and opens without blocking. The main form should get that behaviour with no change of its own, but whether its override-file read really goes through that helper still needs a look.

So I only add a data row, "a FIFO, not waited for". It expects the same result as the folder case. I make the FIFO with ::mkfifo, which needs sys/stat.h, and pass the path through QFile::encodeName. I check that mkfifo returns 0, so a setup failure cannot pass as a real result. The row pins down two things. The form is built at all, and a regression here shows as a hang rather than a clean failure. The FIFO is refused, not treated as missing, so the defaults are not taken silently. A link to a FIFO belongs to the helper's own tests.